Ordinal, nominal and binary logistic regression run Fisher scoring directly on the predictors as given. When predictors have large units or large offsets (years, incomes, values far from zero), the information matrix becomes badly conditioned. Fits can then drift, overflow or be reported as singular even though the model is fine. The fits should give the same coefficients and covariances, in the caller's units, whatever the unit or offset of the predictors.

Today each fit builds the information matrix and the score from X itself. That is WeightedCross(X, w) in the binary fit, and the cross products of X rows in the ordinal and nominal fits. Its conditioning therefore depends on how the user happened to express each predictor. A column in the thousands next to a constant column of ones gives diagonal entries many orders apart, and a large mean makes the slope and intercept nearly collinear. Fitting on the raw columns fixes nothing, so I want the steps to run on a transformed design Z and the results mapped back afterwards.

Each column is divided by a power of two near its largest deviation, so the scaling itself adds no rounding. Where the intercepts absorb a shift, the column is first centred. That happens when the ordinal thresholds sit outside X, or when X has a column holding one nonzero value. The constant column is detected, scaled but never centred, and DesignMap folds the centres into its coefficient. The ordinal case builds its own map, because the thresholds are not design columns. MapBack forms M beta and M cov M'. It checks each sum with Finite, so an overflow is error 6.

There are several edge cases. A zero or non-finite column keeps scale 1. A centre whose sums leave double range falls back to 0. A design with no constant column is left uncentred, because without one there is nothing to absorb the shift. The patterns checks still compare the raw X.

A test should fit the same data with a predictor shifted and rescaled. The slope should scale exactly and the intercept should shift, with matching standard errors, and a large-offset case that used to fail should now converge.